Ask the library for a distance or gray image from a T0 camera today and it hands back a pixel count, as though decoding had worked. The T0 driver is only a stub, though, and the numbers it returns mean nothing. Both frame access calls should refuse these frames and log a clear reason. Raw frames should still stream whole, and the simulator's help should warn that a T0 camera gives no depth.

Right now frame_get_u16 sends any raw frame to whatever driver handles the device once the parameters pass their checks. For a T0 camera that driver is the stub behind g_vexel_driver_op_ti. Its decode writes floats into a buffer the caller reads back as 16-bit values. After widening, those values are garbage, yet the call still returns a pixel count and counts as a success. The best fix is to refuse inside the shared helper, after the wrong-params check and before the frame-length check, whenever drv->ops is the TI stub. That one check covers both distance and gray. The error log should name the driver and the kind of image. The other option, rewriting the stub's decode, would just give us different meaningless numbers, because the driver has no real decoding behind it.

Streaming should not change. vexel_cap_get_frames still returns whole raw frames, so the test has to start a fast-paced wall scene, fetch one frame, and check that frame_size equals the full frame. Then both access calls should return 0, and the console should contain "[_vexel_frame_get_u16] the TI OP8241 chip driver gives no distance images" and "gives no gray images". The simulator's --product help text gets a note that a T0 camera gives no depth, and the launcher test checks for it.